The stand road tests define their own helpers for building a position and adding a 30 m circle stand to the stand store. Other stand tests probably need the same fixtures. I want one shared definition so these helpers do not drift apart across test files.

Right now this test file defines two helpers inline. At builds a CPosition from a latitude and longitude. AddStand appends a stand to gStands.Store.stands with the given icao and name, sets its centre and a one-point geometry, and gives it a radius of 30 m expressed in nautical miles. Other stand test files probably carry copies of the same code. If one copy changes, for example the radius or the default coordinates of 52.30 and 4.76, the tests quietly stop agreeing on what a stand is.

I will move both helpers into a shared support header, support/stand_records.h, in an apronis_test namespace. This file will pull them in with using-declarations, so every existing call to AddStand and At compiles unchanged. The CPosition using-declaration is then unused here, so I drop it. The shared AddStand must keep the same signature and defaults and still return a Stand reference, or the current call sites break. The test bodies stay the same, and they should pass exactly as before.